Opening a lesson file first decodes the whole file into one large string and only then reads it line by line. On a large timetable that decoded text is big next to the table it fills. The file should be read while it is being decoded, a piece at a time, so memory stays small. The records read, the status and the message must stay exactly what a whole-text read gives.

Today read_lesson_file takes a LineReader over the whole decoded text. So before the first record is parsed, the entire file already sits in memory as UTF-16. I want an overload that takes the file's raw bytes and decodes them with the codepage a piece at a time. Each piece is about a fixed byte size, extended to the end of the line in which that size is reached, so no line straddles two pieces. I could rework LineReader to stream. Instead I make the record loop a template over any type with read_line_view and at_end. A small inline line splitter then serves the byte path, and LineReader callers stay untouched. The splitter has to match LineReader exactly. A CR right before LF, or one that ends the text, is not part of the line. A lone CR inside a line stays in it. Bare LF files, a file with no final line end, and an empty file must all behave the same.

A test should pin down that equivalence. It reads the same bytes both ways into two fresh sessions with weekly mode on, then compares status, message and the LessonStore. The inputs are a CRLF file long enough to span several pieces, its LF copy, one that ends mid-record with stray CRs, one refused partway by an unknown record, an empty file, and one of blank lines only. The refused case matters because rows are now written whole, and rows after the last one read get emptied.